A learning run that is stopped partway (killed, or the machine goes down) cannot be continued. Every start empties the hall of fame and the log and begins again at generation one, so long runs lose all their work. I want a run to be able to save checkpoints as it goes and to be resumed from one. The resumed run should make exactly the generations an uninterrupted run would have made. Its hall of fame and log should come out the same as if it had never stopped. A killed run should also never leave half a generation in either file.</reasoning_effort>

Today `AppendedFile` holds a `std::FILE*` that `openOutputFiles` has already opened and emptied. `HallOfFame` writes its naming line in its constructor. Each generation's text is written through stdio and flushed afterwards, and `close()` runs at `runDone`. `evolve` takes the settings by const reference and always starts from nothing. Nothing remembers how far the files have got, so a resumed run has no way to continue them. Because the output passes through stdio buffers, a kill can also land partway through a generation's lines.

The evolution side is being given `save`/`restore` and a starting `generation_` in `run`, so the population and random state can come back. The output files need a matching record. My plan is that a checkpoint keeps, for each file, a `FileMark`: its length and a hash of its bytes computed with `checkpoint::hashOf`, starting from `kHashBasis`. On resume, the checkpoint code checks that the file's first `length` bytes hash to that value. If they do, `cutBackTo` truncates the file to the mark and it grows again from there. That removes any generations written after the checkpoint but before the kill, and it refuses a file that was swapped or edited in the meantime. I considered simply appending to whatever is already there, but that would duplicate the generations done after the last checkpoint. Regenerating the files from scratch isn't possible either, because the earlier generations' lines exist only in the files.

Because the mark must track exactly what is on disk, I am replacing the raw `FILE*` with `platform::AppendFile` and making each generation's piece go out in one `append` call. `append` advances the mark's length and hash as it writes. The header moves out of the constructor and into `restart()`, which empties the file and writes the header. Only a fresh run calls it; a resumed run calls `cutBackTo` instead.

`openOutputFiles` keeps its both-or-neither promise, but it now only opens the files and changes neither. That way a failure on one still leaves the other as it was, and whether to restart or cut back is decided afterwards. The checkpoint code needs `mark()`, `name()`, `kind()` and the cut-back method from outside, so `HallOfFame` and `LearningLogFile` now inherit `AppendedFile` publicly, and their constructors no longer take files.

`evolve` takes `Settings` by value, probably because a resume takes the result-affecting options from the checkpoint. `Progress` gains `firstGeneration_`, the first generation this process makes. It probably needs this to measure its rate from the right starting point after a resume.

Several edge cases need care:
- A file shorter than its mark has to be rejected, not padded.
- A mark at length zero hashes to the basis value.
- A write that fails must still stop the run with the file named.
- A partial last generation left by a kill is harmless, since it lies past the mark and gets cut away.

Tests should pin down the following:
- A run stopped after a checkpoint and resumed produces a hall of fame and log byte-identical to an uninterrupted run with the same seed.
- Extra generations past the mark are truncated.
- A file edited, shortened or replaced since the checkpoint is refused with a message.
- When one output cannot be opened, the other file is left untouched.
- A fresh run still starts both files with their headers.